Putting output in place is fragile. When the target path is close to the system's path-length limit, the temporary file cannot be created, because its name is longer than the target's. Some replacements that can never succeed, such as a file in a sticky directory owned by someone else, are found only after a whole file has been decoded. Failures do not say which error occurred or which path it concerns. A rebuilt NEW should replace nothing until it has passed its CRC-32 check. A newly created NEW should get permission bits the caller chooses, less the umask.

Today the constructor builds a full temporary path from the target's directory plus the prefix and "-XXXXXX", and hands it to mkstemp. It then sets the mode from modeFor: the existing file's bits, or 0666 less the umask. The static mayReplace does a stat and an access(W_OK). commit flushes, sets the time, closes and renames in one step. Every failure comes back as a bare false, with nothing to tell the user why.

The path-length problem comes from that full path. If the target is near the limit, the directory plus a prefix plus six characters can go past it even though the target itself is fine. I want to open the directory once, keep a descriptor, and do all the work relative to it with the last component only: fstatat, faccessat, openat, renameat and unlinkat. mkstemp has no directory-relative form, so I need a helper that picks a short random name and creates it with O_CREAT|O_EXCL at 0600, retrying on EEXIST. The signal cleanup must also move to a descriptor plus a name, so the helper that registers it and its handler change as well. keepOnSignal can just clear the name.

The replaceability check becomes a member that runs before the temporary file exists, so a doomed run stops before any decoding. It refuses an empty last component, "." and ".." with EISDIR, and a directory with EISDIR. It refuses any other non-regular file with error 0, because no system call failed there. A missing target is fine, and any other stat error is reported. For write access I use faccessat with AT_EACCESS, which checks the effective ids that a create would use. The old code's access checked the real ids. The sticky-bit rule is separate. Renaming over an entry needs what unlinking it needs, so in a sticky directory a non-root user must own the entry or the directory. I stat the entry with AT_SYMLINK_NOFOLLOW, because rename replaces the link itself and not what it points to, and refuse with EPERM.

Every failure goes through fail(), which records the errno and the path it concerns: the directory for open and create errors (shown as "." when empty), and the target otherwise. Callers can then print a real reason. closeChecked may fail without setting errno, so I clear errno first and never report a stale one.

Splitting commit into finish() and commit() is what lets the applier close NEW, verify its CRC-32 and only then rename it. If the check fails, discard() leaves the target untouched. commit refuses unless finish succeeded. For the mode, an existing target keeps its own 07777 bits. A fresh one gets freshMode (default 0666) masked to 0777 and less the umask, so set-id and sticky bits never pass to a new file. Every caller of the old constructor, mayReplace and commit has to be updated, and the applier probably passes OLD's bits as freshMode.

Tests should run both programs from start to end. They should check that a NEW failing its CRC leaves the old target intact, that korply2 --in-place still works, and what bits a fresh and a replaced NEW get under a set umask. Refusals must come before any output is written, including a directory as the target, a read-only target and a foreign file in a sticky directory. Paths whose length is near the limit must still succeed.